A rendered frame's lighting currently depends on which frame was drawn just before it. Rendering the same frame after jumping or scrubbing can look different from rendering it in sequence. Each frame, including field half-frames, should light identically whatever was drawn beforehand, so renders are reproducible.

Today RenderFrame takes only the show, anti-aliasing level, fast flag and swap flag, and draws the current frame after evaluation. The light placement probably goes through chart placement state that is left over from whatever was drawn before. Seeking or rendering out of order then shifts the lighting. The fix is to place the light from the chart placement of the frame that comes before the target frame, computed on its own. I'm adding an overload that takes a double `frame` so fields can pass half frames. I keep the old four-argument form, which uses the current frame, so existing callers still work. The alternative is to reset the light to a fixed state before each draw, but that would change the look of sequential renders.

RenderFrameAt and the field rendering paths still need a look, so they pass the frame, and the half frame for fields, explicitly. Frame zero, which has no previous frame, needs sensible handling. A test should render frame N after frame M and after frame N−1 and compare the pixels. It should check the same thing for a field half frame.